The calibration tool's sampling progress lives in two places: the engines track it, and the panel reads a copy kept in the tool's shared data. That copy has to be refreshed around every engine call. One sample counter also serves both intrinsic guide rectangles and extrinsic alignment points, so the two modes can disturb each other's progress. A camera that arrives with its own intrinsics also needs to count as already calibrated. I want the panel, the overlays and the widget map to read progress straight from the calibration engines, with each mode keeping its own position.

Today the sampling pages read progress from `data.intrinsics`. `PageIntrinsicSampling` branches on `intrinsics.state` and `intrinsics.calibrated`, shows `intrinsics.reprojectionError`, and it gates the Next button on `intrinsics.sampleIndex`. `PageExtrinsicSampling` uses the same `sampleIndex` for alignment points, both to decide when to show the projection result and for its progress line. To keep that struct correct, the calibration adapter wraps each panel operation in a push of the tool data into the engine and a pull back out. The operations are start, previous and next for intrinsics, and previous and next for alignment. So each of these operations takes `ToolData&` only to move that copy around.

The cause is that the engines already own this state, and the shared struct is a second copy of it. One counter ends up standing for two different things, depending on which mode last pulled. That invites stale reads and makes it hard to reason about which mode's index the panel is showing. My plan is to stop mirroring. The backend gets a const `Progress()` that builds a small value from the engines: the intrinsic state, whether intrinsics are calibrated, the reprojection error, the intrinsic sample, and a separate alignment point. `IntrinsicResults` keeps only the actual results, such as the camera matrix and distortion. I could keep `data.intrinsics` and just fix the push/pull pairs, but that keeps the duplication the code is already straining against. A query returning a value keeps ownership with the engines, and `NoCalibration` can simply return a default.

In this file, the backend calls lose their `data` argument. The intrinsic results page takes its error from `Progress()`. The extrinsic page reads `alignmentPoint` for both its result condition (greater than `kExtrinsicSampleCount - 1`) and its progress line. Its local `intrinsics` reference becomes const, because nothing there writes to it any more. In `PageIntrinsicSampling` I take one snapshot for the state branch. The Previous and Next buttons can move the sample within the same frame, though. So the progress line and the check against `kIntrinsicSampleCount` call `Progress()` again, rather than using the snapshot taken before the click.

Outside this file, `CameraTool::OnIdle` has to give the widget map the index for the current mode: the intrinsic sample in intrinsics mode, otherwise the alignment point. The Tarsa overlay check in `DrawOverlays` compares the alignment point against `kExtrinsicSampleCount`. `EnterIntrinsics` and `RetakeIntrinsicView` no longer pull. The intrinsics step no longer pushes or pulls; it still copies the camera back through `FromCamera`.

There is one case the old copy handled implicitly that I now have to handle on purpose. A camera can supply its own intrinsics, for example the stereo camera's factory values or Tarsa mode's ideal lens. With no shared flag to set, I add a camera-state marker for this. When the camera opens with it set, I call a backend method that tells the intrinsic engine to treat the intrinsics as calibrated. Profile-loaded intrinsics probably need the same call, and I still need to check where that load happens.

Tests should pin down several things. Next and Previous move `intrinsicSample` without touching `alignmentPoint`, and the reverse holds too. The intrinsic page offers Next only when `intrinsicSample` equals `kIntrinsicSampleCount`. The extrinsic page switches to the result view once `alignmentPoint` passes `kExtrinsicSampleCount - 1`. Opening a camera that supplies intrinsics makes `intrinsicsCalibrated` true. `NoCalibration::Progress()` returns idle with zeros.